The main window has only the left panel with its attach and detach buttons and the forms tree, plus the drawing area. There is no ribbon across the top for file, print, options and scale commands. I want a ribbon band spanning the whole window above the panel and the form area. Its buttons should always reflect the current state of the set.

Right now the Okno constructor builds the panel, the splitter and the drawing area, and makes the splitter the central widget. Nothing sits above them. I'll create a Wstazka owned by the window and install it with setMenuWidget. That puts it above the central widget, so it spans both the panel and the forms area. Putting it inside the splitter would only cover one side. The ribbon's groups are filled by zbudujWstazke from the window itself, so the window needs the handlers the "Plik" group opens under the pressed button, plus the scale dialog members declared in the header.

The ribbon's button conditions depend on state that can change elsewhere. The program code already calls odswiez when the controller enables or disables and when the title changes. The remaining gap is a change made while another window was active. So I override changeEvent: on ActivationChange it refreshes if oRibbon exists, then passes the event to TXGlowneOkno. The null check matters because the event could probably arrive before the ribbon is built. A test should check that the ribbon sits above both panes and that its button states update after the window is activated again.